The page renderers in tevWebView use lowerCamel names (renderLoginPage, renderMainPage, renderTransferPage), and the time-source alias is called Clock. This clashes with the PascalCase style used elsewhere, such as TplHeader and TplFooter. Bring these names in line with the project's naming so the API reads consistently.

The tevWebView header declares TplHeader and TplFooter in PascalCase, but the three page renderers sit beside them in lowerCamel. The alias Clock is only a std::function that returns a system_clock time_point, so the name suggests more than it is, and it sits close to std::chrono clock types. Renaming the renderers to an upper-case Render prefix and the alias to NowFunction makes each name say what it is. I'm keeping the signatures exactly as they are. The ResolvedLinkDns class and its Hooks appear to get the same casing fix in the same pass.

No behaviour changes. Every caller has to follow the new names: the definitions and the call from the main page into the transfer page, the Tpl* wrappers along with their system-clock helper, and the tests. That includes the year-9999 pay-end test in this file, which must still show the remaining-traffic text one nanosecond before the end and hide it one nanosecond after. Existing tests will pin this down as long as they compile and pass unchanged.